When an editor opens a database, it asks the name store for every name in it, one after another, inside a read scope. Each of those requests is a separate lookup, which is slow and wasteful. Within a read scope, asking about a database repeatedly should be cheap. The answers must stay exactly what single lookups give: an empty name is still a name, and gaps, indices before the first or after the last, and databases with no names at all still report nothing. A write in the same scope, or by another connection between two scopes, must show up in the next read.

Today a read scope opened with `beginReads` (nested calls count only at the outermost pair) shares one read transaction across lookups. Each `get` still runs its own single-row query through the kept `select_` statement. An editor that walks a whole database therefore pays one statement step per index. A `put` inside the scope still commits on its own and ends the read transaction.

I plan to read a database whole, once, on the second lookup of it within a read transaction. The first lookup stays a plain single query, because a caller that only wants one name should not pay for the whole database. The result goes into a map keyed by device and database. Each entry holds the index-ordered pairs, a lookup count, and flags recording whether the whole read happened or failed. A new kept statement, `range_`, does the read. I am not caching outside a transaction or across transactions. Another connection can write at any time, so the cache has to live and die with the read transaction. A `put` ends that transaction, so it must also clear the map, and closing the transaction clears it too. If the whole read fails, lookups fall back to going one by one rather than reporting names as missing.

The edge cases are where a cache can quietly disagree with single lookups. The empty string must come back as a present name, not as absence. A gap between indices must report nothing, and so must indices below the first or above the last entry. A database with no rows at all, once read whole, must answer nothing for every index. It must not fall back to stale data or report a failure as emptiness. A second database of the same device must be kept apart from the first.

The existing write-in-scope test opens the site and then the store with the same two assertions. I will fold that into a small helper, `openOnSite`, and reuse it in the new test. The header also needs `<map>` and `<utility>` for the new members.

The new test seeds a second database with one name at index 2, alongside what the fixture probably already puts in database 0. Inside one scope it does a single lookup first, then enough lookups to trigger the whole read. It checks a present name, an empty name, a gap, and both ends. It then checks the second database and a third database that has no names. Still in the same scope, it puts a name into the gap and overwrites another. Later reads must show both new values, plus an untouched one, and must not serve the stale whole read. After the scope ends, a second `name_store` on the same file writes a name. A fresh scope must then see both the first store's earlier write and the other connection's write.